Two test files each carry their own copy of the helper that builds a hard-linked copy of a directory tree, the way "cp -al" does. Keep one copy in the shared test support so both tests use the same code and cannot drift apart.

Today the SecondNames fixture in this file subclasses testing::ReferenceRunTest only to hold a static linkTree. It creates the target directory, walks the source recursively, recreates each directory and hard-links each file. The installation-maintenance test defines a free function with the same body, written against stdfs. The two copies could drift, and any new test wanting a snapshot whose files have two names would need a third copy. The support header that already holds fileBytes and registerKeyFunctions is the natural home for it, as an inline function taking std::filesystem paths.

With the helper gone, SecondNames has nothing of its own, so it becomes a plain alias of testing::ReferenceRunTest. TEST_F still works with an alias. Both call sites then use test_support::linkTree, and this file includes tests/support/table_files.h. I keep the helper's behaviour as it is. It still fails if a file in the target already exists, because create_directory on an existing directory just returns false while create_hard_link onto an existing name throws. The existing ASSERT on the snapshot size and the kill-and-reindex test remain the check that the behaviour is unchanged.